The command table tests repeat work that the parser tests already do. They keep their own copy of the string-list helper that the shared parser-test helpers also provide. They also walk the full kind_before and required_kind_before chains for set, get, rename and create, and check describe_argument phrasings that the usage texts exercise. Every grammar change therefore means editing the same facts in two places. I want the table tests cut back to what only they cover, each remaining check still meaningful, and the shared helper used rather than copied.

Right now the LangTable suite defines its own take_list, which copies a string list into a vector and frees it with strlist_free. That is the only reason it includes the strlist header. The shared parser-test header already has an identical take_list in the lang_test namespace, next to the new one-line summary helper. So I can include that header, pull the helper in with a using-declaration and drop the local copy and the strlist include. The shared header probably brings in what strlist_free needs itself, but I'll confirm it compiles without the direct include.

The bigger part of the work is KindBeforeAndRequiredChains. It spells out nearly every step of the backward chains: get goes from parameter to path and then to nothing, rename goes from new name to path, create needs a path, and so on. The parser tests feed real lines for set, get, rename and create through parse_command_line, so those chains already get run end to end there. Checking them here as well only doubles the places to edit. I'll keep a few probes the parser cases probably don't reach. One is kind_before(10, KIND_PARAMETER) giving KIND_NEW_NAME for rename. Another is help (7) wanting a path first. The last two are delete (3) requiring a path and rename returning 0 once the path is reached. I'll leave the loop over commands that require nothing untouched, and add a short comment saying where the chains are covered so nobody adds them back.

KindsTextAndArgumentDescriptions gets the same treatment. The describe_argument checks ("existing path", "optional value" and the rest) are repeated by the usage-text assertions in EveryRowEveryColumnAndUsage, so they can go. The test becomes KindsText. It keeps the null for 0, a single name, the two-item "or" join and the three-item comma-plus-"or" join. The single "command" case and the 0x26 case add nothing new to the joining logic.

The full-mask case 0x7f is worth keeping, but it fits better in AliasesAndKindNames. That test currently compares word_kind_names against a local array up to WORD_KIND_COUNT. Checking kinds_text(0x7f) against "command, option, path, node, new node name, parameter or value" pins the same seven names in the same order through the text users actually see. It also stops the test depending on the raw array and its count.

In the same test I'll flatten the alias pairs into one array that alternates alias and command, indexed at 2*i and 2*i+1. The loop still runs to CLI_ALIAS_COUNT, and the array holds six pairs. If the alias table grows without the array growing too, the loop would read past its end. So the array has to be extended whenever an alias is added, and that is the edge to keep in mind.

After this, the suite should still fail for the cases that matter: a renamed or reordered kind name, a broken join in kinds_text, a command wrongly gaining a required argument, and the specific kind_before steps kept above. Everything removed should stay failable through the parser summary tables and the usage-text row checks. Before settling on this, I need to confirm that those tests actually exercise the get, set, rename and create chains and each describe_argument phrasing.